Targeted measurement of labeled peptides fails when the signal is sparse, near the intensity floor. In that case no single spectrum shows the identified channel's first two isotopes together, so these peptides go unquantified. Such peptides should still be measured from their summed elution signal, and callers should be able to opt out of that.

Today `TargetedPeptideMeasurer::measure` takes only the peptide, hit, spectra, blacklist, forbidden test, detector, integrator and output. It relies on per-spectrum signal: the elution peak is found from each channel's first two isotopes, and the isotope pattern is checked on clean per-spectrum sums. When a peptide sits near the floor, single spectra show one or two isotopes of a channel, sometimes M+2 alone, and never the identified channel's M and M+1 together. The measurement then fails. I want a fallback that sums every channel's traces over the elution peak and measures from those sums.

I expose this as an enum argument on `measure`, `SparseSignals` with the values `SUMMED` and `NOT_MEASURED`. It defaults to `SUMMED`, so callers that don't pass it change behaviour: sparse signals are now measured from summed traces rather than not measured. The enum lets the group caller run a first per-spectrum pass with `NOT_MEASURED`. That caller's loop becomes a `place` lambda so the leftover records can get a second pass with `SUMMED`. This way a dense record of the peptide is never displaced by a sparse one. I chose this over a separate method because the trace gathering and peak detection are shared.

Tests should pin down that a peptide whose spectra never pair the first two isotopes is measured under `SUMMED` and fails under `NOT_MEASURED`. They should also check that dense records are unaffected by the second pass.